The food guide's tables need a check that their words never run into the grid lines of their cells. Each of the five tables is chosen by its own button, and the guide is shown both in the smaller window and full screen. In some of these, text may touch or cross a cell's border, which looks broken and is hard to read. I want an on-screen test that opens the guide in both display modes, goes through every table the way a user does by clicking its button, and reports each fully visible cell whose words come too close to its lines.

Today the food guide's on-screen test only switches tables by keyboard and clicks, then takes screenshots. Nothing checks the pixels themselves. A table whose words crowd a border would pass as long as the screenshot was taken. The project already has a `ProgramWithSamples` fixture with a `Display` parameter, Smaller and FullScreen, which other window tests use through `every_screen.h`. So the natural route is a parameterized suite over both displays, not a second copy of the fixed-display fixture.

To detect crowding I plan to grab the table's viewport as an image and, for each cell whose `visualRect` lies wholly inside the viewport, look at a band along its edges. The band is 3 pixels at left and right, which matches what the style keeps as cell padding. For rows taller than two font heights, which are rows made for wrapped, several-line text, I add 4 pixels at top and bottom. For ordinary single-line rows I leave the vertical band at zero, because the text there is centred and the row height alone decides the gap. In the band, any pixel with lightness under 100 counts as a word's ink reaching the line.

I have to be careful that the grid lines themselves don't trip this. `visualRect` probably excludes the grid line, and the lines are light grey rather than dark, but I still need to confirm this against the style in use. Cells that are only partly scrolled into view are skipped, since their clipped edges would give false hits. The failures are reported as "row, column" with the row shown one-based, and joined into a single string. One `EXPECT_EQ` against the empty string then lists every offending cell at once.

Each table is reached by a real mouse click on `Command2` through `Command6`. I wrap each in `SCOPED_TRACE` so a failure names the table, and I call `settle()` before grabbing so the new model and layout are painted. The suite needs readable instance names for the two displays, so I give `INSTANTIATE_TEST_SUITE_P` a name generator. The new header and `QImage` include come with this. The test should pin down that, in both modes and for every table, the list of crowded cells stays empty. If it fails, the fix belongs in the table's row heights or padding, not in loosening the test.